On the console form for the Orrery run specification, disabling a control such as the option edit has no visible effect. The user still sees it as an ordinary field or check box and can still answer it. That run form also needs to show and accept commands for its batch-file editor, which the generic form cannot do today. Disabled fields and check boxes should be marked in the console text and should refuse answers. A form with a component of its own should be able to list it and take answers for it.

Today Form's Field and Check carry only visibility and state. consoleText prints every visible field and every check box the same way, and answer sets any named field or toggles any matching check. The run form keeps its own disabled_ set and a map of check pointers. The base form knows nothing of that set, so a disabled OptEdit still appears editable and still takes "OptEdit=..." answers. There is also a private left_ flag in Form that I mean to drop; I still need to check that nothing else reads it. I will put an enabled flag on Field and Check, defaulting to true, and add findCheck next to findField. The run form's enable() can then set the flags directly, so no separate table has to be consulted.

consoleText will print "(disabled)" after disabled entries. answer will return false for a disabled field, and disabled check boxes will not toggle. I'm making consoleText and answer virtual so the run form can append its batch editor and handle line-number answers in its own overrides, rather than having the base form special-case editors. The field and check functions in the source must pass the new member in aggregate order.

Tests should pin down that a disabled field's answer returns false and leaves the text unchanged. They should check that a disabled check keeps its mark when named, that re-enabling restores both behaviours, and that the console text shows the marker.